In the birth-data entry dialog, a date, time or seconds value that is left incomplete or out of range can still reach a save or a chart calculation. Nothing should be saved or computed until the date, time, seconds, latitude and longitude are all valid.

Today the dialog checks date and time through TesterDate and TesterHeure when a field is exited. The catch is that a masked field left incomplete emits no editingFinished, so its exit check never runs. There is also no check for seconds. Only EditFuseau and MaskEditHeure have the event filter, so I will install it on MaskEditDate and MaskEditSecondes too, and check their exit on focus-out. I will add TesterSecondes, plus one ChampsValides gate that the save and "Thème" paths must pass first. A small helper, GroupesEntiers, takes a field and a list of integer pairs and checks the field's digit groups, probably against bounds. A refusEnSortie_ flag records that the last exit of a date or time field was refused, so the same refusal is not reported again when focus moves. It is cleared whenever the text of the date, time or seconds field changes.

Other things go with this. The fixed resize(1200, 720) becomes DimensionnerFenetre, which sizes the fields to the text they hold and the window to the screen height. The country list is sorted with a French QCollator, so "États-Unis" falls among the E. The planisphere opens as a child window, so the modal dialog does not block it. In the load dialog, the record buttons start disabled until a row is chosen, and a failing CalculerTheme is reported there instead of hiding the window. Tests should cover an incomplete date, out-of-range seconds, a refusal reported once, and the sort order.